lanterra-check cannot yet tell which program a bare command name actually resolves to, or which program the system opens for a document type or a link scheme. It should report those programs on Windows. Off Windows it should say honestly that it cannot look, and the build there must still link.

The non-Windows implementation answers only three questions about the system. LookForFile checks the configuration's own folder, FindOnSearchPath returns LOOK_NOT_EXAMINED, and the shell icon questions are the third. The header now declares ResolveOnSearchPath, which gives the full program path for a bare name, and FindOpeningProgram, which gives the registered "open" program for a document extension or a link scheme. Both are Windows-only in substance, so this side needs stubs or the link fails. I follow the FindOnSearchPath pattern and return LOOK_NOT_EXAMINED, which the header promises off Windows.

Unlike FindOnSearchPath, both new functions fill an output buffer. A caller might print found without checking the result, so I empty it with CopyText. That helper is probably bounded by foundSize, but I still need to check how it handles a size of zero. The file's top comment should also list the registered programs of documents and links among the things that cannot be asked. A test should pin that both stubs return LOOK_NOT_EXAMINED and leave found as an empty string.